The test fixture that fills the character table with a small dictionary only writes the older columns. The scoring code now reads a commonness value, a sound code and a name-character flag for each character. Fixture rows need those filled the way the real dictionary builder fills them, so scoring tests run against realistic data.

Right now insertChars prepares one insert into tWord for Word, PY, YD, PY1, strokes, fnORln, sex, xiong, wuxing and remark, with Xing set to an empty string. It binds those ten values from each Char inside a begin/commit. The scoring side probably expects commonness, sound and namechar to hold real values. With the fixture leaving them out, tests would see whatever the schema defaults are, not what a built dictionary holds. I could hard-code plausible numbers. But commonness and sound come from analysis functions, so I call analysis::commonnessPoints and analysis::soundCode directly. That way the fixture tracks any change in how those are computed. The small dictionary has no level or frequency data, so commonness is commonnessPoints(0, 0). The sound code comes from py1. namechar is 1 when sex is non-empty, else 0.

The includes for analysis/score.h and analysis/sound.h are needed. I should check that the schema really defines these three columns and that the builder uses the same rules. A test should pin that a fixture character with a sex mark gets namechar 1, one without gets 0, and that sound matches soundCode of its py1.